The capture analysis and its plots only accept a whole owned capture object. They cannot analyse samples that are already held somewhere else without first copying them into one. Capture-mode reporting also ties reading the file to analysing and reporting it. The wanted outcome is that any borrowed run of capture samples can be screened, fitted, measured, plotted and reported without a copy, and that reading a file gives the same results as it does today.

Right now AnalyseCapture, AddScreenWarnings, MeasureError, ScreenAndFit, the harmonic fits and the Lissajous and error plots all take a const TCapture reference. Underneath, they reach into std::vector<double> members. The only caller, RunCaptureMode, reads the file into a TCapture and subtracts the reference. It then builds the report, analyses, refuses on a problem and reports, all inline. So nothing can feed samples from another source into that path. My plan is to move every read-only consumer to a non-owning TCaptureView. Its A and B channels become TSampleSpan<double>, and it keeps Columns, Size() and Time. The helpers in the screen, ScreenRange and ClippingCandidates, then take spans by value.

I would rather not template these functions over the container, or add overloads, because the analysis is large and goes through many layers. A single view type keeps one compiled path. In RunCaptureMode I take the analyse-and-report steps out into ReportCaptureSamples, and I take out the naming of "-" as "standard input" into CaptureName. TCaptureReport::Capture becomes a view rather than a pointer. A TCapture then has to convert to a view, and that still needs a check. The span must support size() and indexing. Code that uses Time.back() and Time.front() probably still works on a span, but I need to check it. A test should confirm that reading a file gives the same analysis, warnings and refusal text as before, with the name "standard input" when the path is "-".